Saving the list to a file, or sending it to a spreadsheet, gives the caller no way to know whether it worked or where the result ended up. The caller needs a success answer when saving, and the shown workbook's path after a transfer. Without them it cannot tell the user where the file is, and it cannot tell success from failure. This matters most when the viewer fails after the workbook was already written.

Today SaveListviewProperlySpaced returns void. Each failed statement (156, 170, 222) resets the progress and returns early. The final commit at 232 is run, but its result is thrown away. A failure there is reported through Statements, but the caller cannot distinguish that case from a clean save. I am making the function return bool. Every early exit returns false, and the end returns whatever s.run gives for the commit. resetProgress still runs on every path. I am not adding an output parameter or an exception: Statements already reports the failure to the user, so a plain flag is all the caller needs. The header comment changes to say "True when the file was written." The same idea is applied in transferToSpreadsheet. It returns the workbook path, or an empty string on any failure.

Callers of SaveListviewProperlySpaced probably need a look, to decide whether to use the flag. Tests should pin down a few cases. When the open fails, the result is false. When a line write fails, the result is false. When the commit fails, the result is false even though every line was written. A normal save returns true. In every case the progress is left reset.